The presence log grows without bound because the settings file has no way to say how many days of it to keep. Users want a setting in a log section of the settings file that caps retention in days, while leaving everything kept when it is unset or invalid.

Today the settings header describes a ReadResult that carries the values of the "Parameters" keys plus a service URL, and writeFile rewrites those keys. Nothing describes presence log retention, so there is no place to keep a choice about trimming old entries. I want the setting in its own [Log] section rather than as another entry in the fixed Keys table under Section. The comment on the Keys table says those keys never change, and a retention count is a number with its own validation, not a flag or a free string. ReadResult gains an optional keepDays. Reading accepts only a whole number of 1 or more. Missing, zero, negative or non-numeric values leave it empty, which means keep everything.

Writing gets a separate writeKeepDays. Setting the retention then does not resend every Parameters value. Like writeFile, it refuses to write when an existing file cannot be read, and it clears the value when given none. Tests should pin down that 0, negative and text values read as none, and that a valid value round-trips. They should also check that clearing the value reads back as none and that writing KeepDays leaves the Parameters keys untouched. Whatever code prunes the log still needs wiring to keepDays.